Several BOCU-1 test and source files do not match the project's formatter output. Some lines run past the column limit, and some multi-field aggregate initializers are packed onto lines the formatter would lay out differently. A formatting check or a reformat-on-save creates noise in unrelated edits. The aim is to bring the StringBridge tests, and their siblings, to the formatter's layout with no change in behaviour.

In the StringBridge tests, the `EXPECT_EQ` on `sink.lines()` in the omit-0A logging test holds a `std::vector<std::string>` literal whose first string pushes the line past the column limit. The formatter wants the vector opened on the `EXPECT_EQ` line, with its two strings indented beneath it. In the `Insert0A` table, the first two `Insert0ACase` entries pack the name, the `u"..."` text and the size onto one line and put the byte list on the next. The formatter breaks such an aggregate one field per line once it wraps. The shorter cases fit on one line and stay as they are. The strings, byte arrays, sizes and expected log text ("erroneus bocu string (len = 5)" included, misspelling kept) must not change. Otherwise a layout fix becomes a behaviour change.

I am applying the formatter rather than hand-tuning, so the result stays stable on the next run. The sibling BOCU-1 test file and the codec source get the same treatment: wrapped `snprintf` and loop bodies, realigned trailing comments and table columns. There is nothing new to test. The existing suites should pass unchanged, and that is the check that only whitespace moved.